The About box should show and use the author's mail address as kelvaro@example.org, but the tests still expect kelvaro-author@example.org. The label on the Command1 button and the mailto link it opens should use the correct address, so that people who write in reach the author.

The About dialog test has two checks that involve the address. The data-driven check in showsNameVersionAndAddress_data expects the Command1 button text to read kelvaro-author@example.org. The click test expects two mailto URLs with that same address, one for each click on Command1, and then the site URL from clicking Image1. It also checks that the box stays visible. The address the author wants is kelvaro@example.org, so both expectations have to change to it.

The dialog code itself probably holds the address in the button caption and builds the mailto link from it, or holds it in a shared constant. That code needs a look so the visible text and the opened URL change together. Otherwise the label could be fixed while the link still goes to the old address. The tests should pin down the exact caption and the exact mailto URL for both clicks. The website URL, the other captions, and the visibility check stay as they are.